The bit-tricks header and the number-reading files around it carry comments that say more than the code needs, and they make the files harder to scan. The portable `leading_zeros` is also more involved than it has to be. I want leaner comments and a simpler plain fallback, with every function returning exactly what it returns today, built-ins or not.

The plain `leading_zeros`, used without GCC built-ins or under CATALIX_PORTABLE, first steps eight bits at a time while the top byte is zero, then one bit at a time while the top bit is zero. The bit loop alone gives the same count for any non-zero x: it shifts left until bit 63 is set and counts each shift. The byte loop is only a shortcut, and this fallback is not the path that matters for speed. So I drop it and keep the single loop rather than tuning the fallback further. Zero is the edge case. With zero as input, the byte loop never ends and neither does the bit loop, so the precondition is unchanged. I make it explicit by having the "For x other than 0" note on `trailing_zeros` also cover the next function.

The rest is comment trimming: the header's opening note, the ALWAYS_INLINE note, and the matching notes in plain_number.h and number_reading.cpp. Not all the meaning stays: plain_number.h's note no longer says the numbers have no exponent. A test should build with CATALIX_PORTABLE and check `leading_zeros` against the expected count for every single-bit value and for a spread of mixed values.